The worksheet page-one painting test only saves its PNG of the painted page when an environment variable happens to be set at run time. Run the test any other way, directly or outside CTest, and no image is left for a person to review. The image should always be written to the build folder whenever the test runs, so reviewers can reliably look at how the worksheet paints.

Right now PageOneOfAWorksheetPaintsAsItIsLaidOut reads LV_REVIEW_DIR with std::getenv. It saves worksheet-page1.png only if that value is non-null and non-empty. Under CTest the variable probably gets set, but running the test binary by hand skips the save without a word. The review image then depends on how the test was launched, which defeats its purpose. I want the directory fixed when the test is built, so I'll use LV_REVIEW_DIR as a compile-time definition holding the build folder path, probably a string literal passed from the build script. That definition has to be added to the test target, or this file won't compile. The getenv call goes away, and so does the <cstdlib> include that existed only for it. The comment now says the image is kept in the build folder, with no mention of CTest.

I could keep the environment variable and fall back to a compiled default when it's unset. That adds a branch for no real gain, though. One fixed location is simpler and is what reviewers expect. Because the save is now unconditional, the EXPECT_TRUE on image.save always runs, so a missing or unwritable directory now fails the test. That's acceptable for the build folder, but the path should be an absolute one the build creates. The pixel checks stay exactly as they are.